In the rules dialog, importing a rules file whose name matches an existing saved preset silently overwrites that preset. This can wipe out a user's saved rules without warning. Before replacing, the dialog should ask "A preset named "<name>" exists. Replace it?" with Yes/No. Answering No keeps the existing preset, and Yes replaces it.

The import button, btnPresetImport, opens a file dialog and copies the chosen file into the rules folder. The preset name comes from the file name, so importing "archives.rules" ends up at rules/archives.rules. From what the test relies on, a same-named preset saved earlier with btnPresetSave lives at that same path. The import path probably writes straight over it. I want a check for an existing preset before the write. If one exists, the dialog shows a Question message titled "Rule presets", with Yes and No buttons, through the platform message facility that the test environment's prompts can script. No aborts the import and leaves the file untouched. Yes goes ahead. I need to confirm the name shown in the message is the stem without the ".rules" extension.

The test saves "+ ext:zip" as preset "archives" and writes an external archives.rules containing "+ ext:rar". It then imports twice. The first time it answers No and expects the preset file to still read "+ ext:zip". The second time it answers Yes and expects "+ ext:rar". Each pass scripts the file dialog and the exact message text, icon, title and buttons, so a missing or extra prompt fails the test.